The band-split stage still carries its own helper for running its six filters over a block, built on the old one-filter biquad runner. Now that the biquad runner handles one filter or several side by side in vector lanes, this separate helper is redundant and no longer fits. Block processing should go through the shared runner alone, with output still matching the per-sample band split bit for bit.

Today BandSplitRunner wraps six BiquadRunner objects, whose names (f5 to f9, c2) are unclear. They are band1, the two-stage cascades of band2 and band3, and band4. Its operator() returns the four bands for one sample, and store() writes each state back. It depends on BiquadRunner being a plain class built from one coefficient set and one state. BiquadRunner is becoming a template over the lane type, with BiquadRunner<double> for a single filter, and the band-lane header is giving way to Lanes.h. Rather than re-spell the helper as six BiquadRunner<double> objects, I am deleting it. Block callers should probably load the band filters into lanes of the shared runner, the way the wavefront cascade now does.

runBandSplit itself stays as the per-sample reference. Every caller of BandSplitRunner still needs a look so it moves to the new path. Tests should pin that block output equals per-sample runBandSplit bit for bit for every band, including the two-stage bands, and that state written back after a block matches the per-sample state.